The motor report today draws and reports only the net force, meaning the acceleration times the mass. It leaves out the motor's real thrust: it does not add back the rocket's weight or the aerodynamic drag. The report also has no way to check a measured burn against a certified thrust curve from a RASP (.eng) file. Users want the report to show the motor thrust in newtons, to say which thrust is shown, and optionally to overlay a named certified motor's curve and figures for comparison. In both the window and the printed page, the total impulse should carry its proper unit, N s.

At present MotorGraph feeds DrawReportGraph the flight's acceleration array from C1. Its first point is the pad reading at sample 0, and the curve is scaled by ReportCurveScale from the peak acceleration. The value labels, however, step by a tenth of the ceiling of the peak thrust. The two only agree because the net-force curve fits the frame exactly when the graph's unit is g. That works while thrust is just mass times acceleration. Once the report computes a motor thrust that adds weight and a drag estimate per sample, the acceleration curve no longer reflects the figures, so the motor case has to draw the per-sample thrust that the report now keeps in m_arrThrust.

I keep the net path exactly as it is, including the odd first value and the label format that follows the peak acceleration, because existing reports should look unchanged. For the motor path I draw m_arrThrust from index 0 with a first value of 0, since the motor is lit at C1. I scale it in newtons against the value labels. The labels count one step per tenth of the frame in whole units, so units per newton come out as (frameHeight / 10) / valueStep. I put this in a small NewtonScale helper. It returns 0 when the step is not positive, which covers a zero peak and avoids a division by zero. When a certified motor is given, the label top becomes the larger of the measured peak and the certified peak, so both curves fit. I could have rescaled to pixels independently, but tying the scale to the labels keeps the axis truthful for both curves.

One edge case is an m_arrThrust whose length disagrees with the cursor span. This could happen if the cursors moved after the figures were computed. In that case I set the count to 0 instead of reading past the end, and the certified curve is skipped too, because it needs a positive count to know the time span. That span is the count times the sample interval, so the certified curve is stretched over the same time axis.

Next to the graph I draw a caption in the frame's top left corner. It uses ThrustModelText, which says which thrust and drag model is shown, and adds the certified designation when there is one. Both the window and the page call the same helper, so they stay alike. The certified figures go in the window as a second box of the same height to the right of the results box. On the printed page the comparison text is appended below the results, one line each, because separating the lines with blank lines would run the text off the page. The results text also gains "N s" and "lb s" for total impulse, which were wrong before.

Both DrawMotorReport and DrawMotorReportPage take an optional EngMotor pointer, so callers such as the window, the printing code and the motor-report CLI must pass it. They should pass null when nothing is compared. Those callers still need a look.

Tests should pin down several things. The net-force graph must be identical to before. For motor thrust, the scale must equal (frameHeight/10)/valueStep, and valueStep must come from the larger of the measured and certified peaks. A mismatched thrust array must yield count 0 and no certified curve. The caption must include the designation only when a motor is given. The results text must read "N s".